When the S3 listing is loaded and the server is briefly unreachable, the listing fails at once. It should wait for the server to return, the same way the manifest load is meant to, and give a clear Russian message only once the server has been gone too long. Reader errors today are English struct descriptions. Users should instead see Russian text naming the field and whether it sits on the page or in a Contents entry.

Today load_bucket_listing takes only the client URL and a page cap. A network failure on any page comes back as a fetch_text error and ends the whole listing. The manifest loader is gaining an optional ServerOutage pointer that waits for an unreachable server, so I add the same trailing parameter here, defaulted to nullptr. Existing callers keep their current behaviour, and callers that own an outage can pass it in. I forward-declare ServerOutage in the header rather than include it. Once the server has been gone past the limit, the error text is "Не удалось получить список файлов: нет связи с сервером {}". Other failures keep the fetch_text text or "Разбор листинга S3 ({}): {}". The doc comment has to say all of this. The implementation still has to thread the pointer through every page fetch, probably including pages that continue after the last key when NextMarker is missing, and I need to check how a cancelled wait surfaces.

The reader's errors change too. The old describe() helper appended "(struct ListBucketResult)" or "(struct ListBucketContent)" to English text. I replace it with Russian messages built from a location, "на странице" or "в записи Contents", plus the field name. A bad value is quoted, made valid UTF-8 and cut to 64 code points. XML faults name the pugixml status and the byte offset. Tests should compare the full strings exactly, not substrings, and include a mismatched closing tag.